The designer tests reach straight into the property panel and the variables dialog through their public widget members, such as the font size box, the italic button, the text editor, the field combo, and the variables grid with its add-row method and OK button. Because of this, those widgets can't be made private and every rename inside a form breaks the tests. The tests should find each control the way a user meets it, by its object name inside the window, and press real buttons instead of calling internal methods. The assertions and scenarios should stay as they are.

Today the test drives the property panel by dereferencing members directly: `panel->editFontSize`, `panel->btnItalic`, `panel->editText` and `w->panel()->cmbField`. The variables dialog is handled the same way, through `d->grid` and `d->btnOk`, plus a direct call to `d->addRow(false)`. Each of these needs the member to be public in the form's header. The tests for the currency, wiki and main windows do the same with their forms, so the coupling runs through the whole suite. I want the forms to own their widgets, and that can't happen while tests read those fields.

I'll replace each member access with a typed lookup by object name under the owning widget. It will be a small shared template taking a parent and a name and returning the child cast to the requested type. I'd rather not make the test classes friends of every form or add getters for each control, because both keep the form's interface shaped around the tests. A name lookup only relies on object names, which forms set anyway and which also serve accessibility and style sheets. The helper has to fail loudly when nothing matches, so a renamed widget gives a clear test failure and not a null dereference deep inside a Qt call.

The text editor comes up several times, including the `setPlainText`, `setModified` and `commit()` sequence in the band test. So I'll add a local `editTextOf(PropertyPanel*)` helper in this file and avoid repeating the name. `commit()` stays reachable because it is a method of `CommitTextEdit` itself, not of the panel. In the style test I fetch the font-size box and the text editor once, and reuse the editor after switching the selection from Title to Terms. That is only correct if the panel keeps the same widgets across selections and doesn't rebuild them, and I still need to check that in the panel code. Object names also have to be unique within each subtree I search. "editText", "grid" and "btnOk" are generic, so I'll check that no nested child in the panel or dialog uses the same name.

In the variables dialog, calling `addRow(false)` was a shortcut no user can take. The test will click the button named "btnAddVariable" instead. I need to confirm that this button exists with that name and that its handler adds a row after the current one with the same effect as `addRow(false)`. Otherwise the later `grid->item(grid->currentRow(), 0)` would write into the wrong row. The login test in the main-window suite makes the same kind of switch, from calling `tryLogin()` to clicking "btnOk".

Beyond this file, every form whose members the tests read needs its object names checked against the strings used here: "editFontSize", "btnItalic", "editText", "cmbField", "grid", "btnAddVariable" and "btnOk". Once nothing in the tests reads those fields, the members can move out of the public section. The new header has to be available to every test target that includes it.

The assertions don't change. Title must still end up with Font.Height -27 and Font.Style 3 after setting the size to 20 and clicking italic. The Terms text must still end with the appended warranty line. The field combo must still read "Артикул". The variables grid must still start with "Коммерческое предложение" and take the new "Гарантия" row. If the refactor keeps those passing, the tests follow the visible UI and no longer depend on header layout.